The worker thread still reaches into program-wide globals on its own. When a write cancels a pending background read-back, it writes the reset read-back request straight into a global. When it stages a job, it copies the model state from globals too. Both should go through the session the windows own, so the core, the dialogs and the tests each work on their own session and not on hidden shared state.

Today ResetReadBackStatus builds the rest state in the UI thread: retry count 1, a 1000 ms interval, ApplyAll false. It assigns that to the global ReadBackStatus and then calls ResetReadBackTimer() with no argument. SendCommand fills m_staged.view from the argument-less TakeModelView(), which probably reads globals. Meanwhile SessionCore now owns m_session, and DeviceList is moving into it. The worker is not the only piece still reading and writing the old global copies (SessionCore's shutdown still reads the global DeviceList), so the session and the worker can drift apart. The ControlEnabler interface is already the worker's window onto the windows, so I extend it rather than giving the worker a session pointer of its own. ResetReadBackTimer takes the rest state, and the implementer stores it in its session. A new JobSession() hands out the session a job is copied from. When there is no enabler, or JobSession returns null, the worker keeps using the plain TakeModelView(), so a job still gets the capability record alone.

Every implementer has to follow. SessionCore stores the rest state in m_session.ReadBackStatus and returns &m_session. The dialog tests' enabler returns the shell's session, and the recording enabler keeps the last rest state and a settable session. The header needs model/types.h for tag_ReadBackStatus and only a forward declaration of TSession. A test should check that after the reset the core's session holds exactly the rest state, with the timer stopped and its interval at 1000.